The track screen is getting a time-trial button, placed above the race button, and a line showing the best lap for the selected track, drawn just below the record. The menu layout test does not yet check either one. It should confirm that the new button comes to rest at its place and that the best-lap text, even at its widest, stays inside the track data plate between the record row and the length row. The BK_SHOT_DIR screenshot saving should also be usable by the other menu tests, not only this one.

Today this test file has its own local SaveShot. It reads BK_SHOT_DIR, creates the folder, and writes the rendered frame as a PNG, which is why the file includes cstdlib and filesystem. On the track screen, ExpectButtonsAt checks four buttons at their resting places: bc_next, bc_prev, b_back and bc_race. The text test checks the label and value rows against kTrackDataPlate, but it knows nothing about a best-lap line.

The track screen now adds a fifth button, bc_trial, at 642, 455, directly above the race button. I add it to the expected list for the "14-track" shot. Unlike the four sliding buttons, it does not appear in kSliding, so I expect it to simply sit at its fixed place. The best-lap text is drawn at y 406 in KaltoFont2, between kRowY's first two rows. I build its box with CentredTextBox at centre 480. I get the text itself from TrackScreen::BestLapText, so the test measures exactly what the screen formats instead of keeping its own copy of the label, and that means including shell/TrackScreen.h. For the input I use the widest value the formatter can be given, 999 * 6000 + 5999 hundredths. If that case fits, shorter laps fit too.

The test should pin down three things. The box lies inside kTrackDataPlate. Its top is at or below the bottom of the record row, which is rows[0] plus KaltoFont1's height of the first label. Its bottom is at or above rows[1], the top of the length row. Together these catch overlap with either neighbour as well as spilling out of the plate. The check depends on KaltoFont2 being set to the screen's size when the test measures it. Since the test reads the fonts from the form after entering the screen, that should hold.

SaveShot moves into the shared menu player header as an inline function, with the same behaviour. This lets a time-trial test, or any other menu test, save frames too. So this file drops its copy and the cstdlib and filesystem includes, and the header comment points to SaveShot by name. I keep the vector include, since the file still uses it.